In the total export dialog, "Carica" on a saved configuration that holds no data, such as a file of only blank lines, wipes the dialog. The file name and folder come back empty, every column is unticked and every option is off, as if the user had chosen that. Loading a configuration with nothing in it should leave the dialog as it was. It should also tell the user, with the error "Il file [path] non contiene dati: le impostazioni restano com'erano", so a bad or empty file never silently discards the current settings.

Today the load path for a named export configuration probably reads the file line by line and assigns whatever it gets to the controls. A file of "\r\n\r\n" therefore yields empty strings for Edit1 and Edit2, no checked entries in CheckListBox1, and false for every option. Nothing tells "the file has no data" apart from "the file says everything is off". The fix I want is to recognise a configuration with no non-blank content before anything is applied. In that case the load should stop and report the error. Where exactly that check sits in the export dialog's loading code still needs a look. The same rule is being applied to the print-preview parameters, so the message text must match theirs word for word.

I would rather refuse the load than fill in defaults. Defaults would still overwrite what the user typed, which is the very thing the complaint is about. A zero-byte file and a file of only blank lines should be treated the same way. This test uses the blank-line form, written as Vuota.~23 in the data folder.

The test needs to drive the configuration chooser, FormScNfil, which opens modally from inside the click on SpeedButton_CaricaConf. A single timer could fire before the chooser exists. So I add a small helper that polls QApplication::activeModalWidget on its own short timer until a window with the expected object name appears, giving up after a bounded number of tries. Once the chooser is found, the action given to the helper picks "vuota" from ListBox1 and clicks BitBtn1. The list match is MatchFixedString, which is case-insensitive, so "Vuota" on disk is found. The helper takes a std::function, so it needs <functional>.

The test must pin down what stays the same and what is reported. Edit1 keeps "saldi.txt", typed before loading. Edit2 is not empty. At least one column remains ticked. The recorder holds exactly one message, equal to the full "Errore: Il file [" + path + "] non contiene dati: le impostazioni restano com'erano" text. If more than one message is recorded, the assertion prints them all so a failure is easy to read.